Printing a large grid today is one blocking operation. The layout measures and draws every page in a single call. Nothing can say in advance how many pages a print will have, so a progress display has no end to count toward. There is also no way to cancel a long print partway through. The layout also reads the live grid, so a print cannot go on in the background while the grid is cleared and refilled. I want three things. A print should know its page count before drawing begins. It should report progress and stop promptly when cancelled. It should keep printing the rows it started with.

Right now GridPageLayout::DrawPages does all the work in one pass. It clears the column widths and positions, measures every caption and cell to size the columns, applies fit-to-page scaling, and then splits the columns into bands and the rows into pages while it draws. The layout holds a const reference to the GridModel and reads cells through m_grid.text(row, column). So the rows it prints are whatever the grid holds at the moment each cell is read. If the grid is cleared and refilled during a long print, the print picks up the new rows partway through.

I'll split the work into two phases. paginate(canvas, progress) does all the measuring and breaking. It records the bands, the text height of the caption row and every row, and where each page starts, then returns the page count. drawPaginated(canvas, progress) then draws from those recorded results. DrawPages stays as a thin wrapper that calls both, so existing callers and the existing tests keep their behaviour. I considered keeping the single pass and counting pages as they are drawn. That doesn't help, because the count would only be known after drawing has finished. Measuring is canvas-dependent but produces no drawing, so it can run on any canvas with the same page size and unit.

For the data, the layout will hold a GridSnapshot taken in the constructor instead of a reference to the grid. The GridModel constructor delegates to a new constructor that takes a snapshot. Cells come out of the snapshot as bytes, so cellText converts them with fromUtf8. The settings stay a reference, so the header needs to document that they must outlive the layout.

Cancellation and progress go through ExportProgress. paginate sets the total to twice the row count, because measurement makes two passes over the rows. The column-width loop has to be turned inside out so it goes row by row instead of column by column. That way each row can be one progress step. A helper bumps the done count and checks for cancel only every RowsPerCheck rows, so the check costs almost nothing. The letter-width padding moves to after the loop. drawPaginated resets the total to the page count and counts pages, and printBand returns false on cancel. A progress that is already cancelled when paginate starts should make it return -1 before measuring all the rows. With no columns, paginate returns 0 and draws nothing, as before.

Edge cases I need to cover are zero rows, zero columns, a page height of 0 (one row per page, as the guarded case already expects), and many bands times many pages. pageCount is the number of bands times the number of page starts.

The tests need to pin down several things. First, the page count from paginate equals the number of pages DrawPages produces, and the pages drawPaginated produces match DrawPages cell for cell. Second, measuring leaves the canvas with one empty page. Third, after drawing, progress ends with done equal to total equal to pages, and pagesFinished equals pages. Fourth, paginate with a pre-cancelled progress on a 5000-row grid returns -1 with done under 5000, and drawPaginated with a progress cancelled after pagination returns false having drawn only the first page. Finally, a layout built from a grid that is then cleared and given new rows still prints the original caption and rows r0 to r2.